The menu item that should print the file list does nothing. Users want it to open a print dialog and then print the current folder's name and its listed file names in the font and colour chosen for printing, over as many pages as needed. Without it they cannot get a paper list of their files.

Today the form's header declares a print font and colour (FontDialog1) and a handler for every menu command except Beenden1. The print menu entry has no slot and no printer object. So I declare Beenden1Click, bind it with the other commands, and keep a QPrinter in a unique_ptr. I create it on first use so the choices made in the dialog last for the next print. The dialog goes through the desktop interface as choosePrinter, so the fake desktop in tests can send output to a PDF, or cancel. The page layout goes in a separate printFileList. Each line is drawn by a free function, PrintLine, declared here. It places text in tenths of a millimetre from the printable area's top-left corner, converting by the device's DPI and adding the font ascent.

Edge cases: a font set in pixels has no point size, so I convert it at 96 dpi, and a cancelled dialog prints nothing. Tests should check that the dialog is counted, that cancelling writes no file, and that a long list breaks onto new pages at the computed positions.